Book pages keep their scripts, and the engine network is closed through an unreachable proxy. Even so, the engine can still look up host names. A page could make up a name, and that name would carry its data to whoever answers for that domain. When the engine network is closed, no name should be looked up at all.

Today kClosedFlags puts three flags into QTWEBENGINE_CHROMIUM_FLAGS. The first sends every connection to socks5://127.0.0.1:1. The second, the bypass list "<-loopback>", takes away the localhost exception. The third forces peer connections to drop non-proxied UDP. None of these stops name resolution. A peer connection looks up its TURN server's name itself before it goes through the proxy, so a name the page invents still leaks to that domain's name server. A mapping rule that sends every name to NOTFOUND makes each lookup fail inside the engine, which closes that path without chasing down every feature that might resolve names.

The rule contains spaces. The engine reads quotes in the variable as one argument, so I wrap it in escaped double quotes to keep it as a single value. The overview comment in the other file needs the same addition. A test should check that the closed value carries the rule in its quoted form. Ideally it should also check that a page's WebRTC TURN lookup produces no DNS query.